Turning a local file path into something the web-address opener accepts is a platform detail, but the about/help page code decides it with a Windows #ifdef. The platform layer should own that conversion, and the leftover no-op common-controls hook should be dropped, without changing which address the help page opens.

Today the about-page code in zephrix::ui has a private FileAddress helper. On _WIN32 it returns the plain path, because the shell opens that directly. Elsewhere it prefixes "file://". That is the only platform branching in that code, and it belongs beside OpenWebAddress in the platform layer. The UI code already calls platform::LookUpEntry and platform::kSeparator. So I am adding platform::LocalFileAddress here in the POSIX implementation, returning "file://" + path, and pointing the three call sites in AboutPageAddress at it. This is preferable to keeping the #ifdef in the UI, because every new caller would otherwise have to copy it. The Windows platform file probably needs a matching definition that returns the path unchanged, plus a declaration in the shared platform header. Both still need a look.

While I am here I am deleting InitCommonControls, which does nothing on this platform. Any remaining callers and its declaration need checking so the build does not break. The resulting addresses should be identical to today's, including the case where kInstalledHelpPage is used because beside is empty. A test should pin that an absolute path such as "/x/help.html" becomes "file:///x/help.html" on POSIX, and that AboutPageAddress still prefers kMakerUrl when it is set.